The present-value calculation on the compound-interest screen prints a result whose last digit is wrong. For F=1000 over two periods the output reads 826.446280991735, but correctly rounded it should end in 736. The error comes from binary floating-point drift, and a financial calculator should not show it. The arithmetic should produce the correctly rounded figure both on the printed line and in fields written back to the screen. The GUI tests should expect the corrected value. While those files are being edited, their pointer and reference declarations should follow the project's left-aligned style (`T* p`, `T& r`).

The GUI test for the compound-interest screen types 1000 into Text3 and 2 into Text4, clicks Command1, and compares the Output pane with "P=F(P/F,i,n)=F*(1+i)^(-n)=826.446280991735". It then closes Form2, searches for "复利计算" to reopen it, and checks that Text3 still holds 1000 and that the output still contains the same figure. That last digit is the problem. The result is computed in doubles, and the nearest double to the true quotient sits just on the wrong side of the rounding boundary at the printed precision, so the program prints 735 where the correctly rounded value is 736.

The fix belongs in the number type the handlers compute with. I don't want to patch the formatting to nudge values upward. Once the arithmetic carries enough precision, the printed line rounds correctly on its own. As a result, the value a number exposes is no longer a bare double, so every place that hands a number to the display has to convert explicitly. Ctx::write currently does value.num().value() before passing the result to FormatNumber. It should ask the number for toDouble() instead and leave FormatNumber unchanged. The print path that produces the Output line probably formats the number itself, and I still need to check that it uses the number's own formatting rather than going through a double, or the 735 would come straight back.

The tests pin the visible behaviour, so the expected string changes in both places it appears: the exact comparison after the click, and the contains() check after the screen is reopened. Both should expect 826.446280991736. The second check matters as much as the first. It shows that what survives the close and reopen is the same correctly rounded text and has not been recomputed through some other path. Leaving the reopen check on the old value would make the test contradict itself.

Edge cases: the fault path must still work. Ctx::write treats an empty value as an empty string, and Session::run catches ArithmeticFault. aFaultIsReportedAndTheProgramGoesOn depends on division by zero and overflow still being reported under the new type, so I need to check that conversions to double, and any precision limits, don't turn what used to be an overflow into something silent. Values that display fine today should still display the same way. The test that opens every screen and checks that each named control exists should catch a screen that throws during construction.

The test file also gets its pointer and reference declarations reformatted to the left-aligned style used across the other files: Session* session, RecordingGui* gui, findChild<T*>, const QString& text, the range-for over const Control&, and the RecordingGui override of showMessageBox. The same restyle applies to the screen-widget sources, the Gui header and the session code. It is purely cosmetic, and doing it in the same pass keeps those files consistent, although it makes the meaningful lines harder to spot. The override signature of showMessageBox in RecordingGui has to keep matching the virtual in Gui, which it does because only whitespace moves.

What the tests should pin down is the corrected figure after a real click and its survival across closing and reopening the screen. Beyond that, the menu, start-up and fault tests should keep passing unchanged, which shows the new arithmetic didn't disturb the screens, the menu count or the fault messages.